Deleting a reservation from the reservations list can remove the wrong thing. If another workstation has confirmed the tour or extended its reservation since the list was loaded, deleting it here still wipes out the tour, its guide assignments, visitors, linked rows and room bookings. A failure only ever shows the generic "Fehlerhafte SQL-Abfrage." message. The wanted behaviour: a delete should only go through while the tour is still the unconfirmed reservation that was listed. Otherwise the user should be told that the record was changed, or already deleted, at another workstation, and the list should refresh.

Right now Reservierungloeschen opens a transaction, collects the tour's main and linked room bookings, deletes the dependent rows, and drops each room booking that no other tour names. Then it deletes the fuehrungen row. It returns a plain bool. Nothing checks that the row still looks the way the list showed it. Nothing locks it either, so another workstation can confirm the tour between our read and the delete, and we silently destroy a confirmed tour. The final DELETE goes through loeschenWo, which only asks for a non-negative affected count. So a tour someone else already removed counts as success, and every failure surfaces as the same kFehler text.

A shared tour-deletion routine exists in tours/Fuehrungloeschen. It runs the same cascade but first selects the tour FOR UPDATE together with a caller-supplied condition. It returns a TSchreibergebnis that distinguishes Ok, Konflikt, Geloescht and Fehler. It also requires exactly one deleted fuehrungen row. Fuehrungloeschenmeldung maps those results to the TTabelle conflict and deleted texts. I'll turn Reservierungloeschen into a thin wrapper around it instead of keeping a second copy of the cascade here. Adding my own SELECT ... FOR UPDATE in this file would duplicate the room-booking logic a second time and let the two drift apart.

The condition is the point of the change. A reservation is a tour with reserviertbis set. Confirming it clears that column, and extending it changes it. So I pass "reserviertbis IS NOT NULL AND reserviertbis <=> ?" with the value the list row held. The NULL-safe <=> compares correctly even when values are NULL. The explicit IS NOT NULL makes sure a tour that has since been confirmed (NULL) never counts as still valid. That holds even if the listed snapshot was itself NULL.

The signature changes to take the listed reserviertbis and return TSchreibergebnis. In TReservierung::loeschen I read the value from d->SQLReservierungen at gewaehlteZeile(), call the new form, and on anything but Ok show Fuehrungloeschenmeldung(e). kFehler and the local loeschenWo helper become unused and go away. The new include of tours/Fuehrungloeschen.h is needed. abfragen() still runs afterwards, so the list catches up whatever the outcome. The group deletion before it stays unconditional, as the comment says. I still need to check any other callers of Reservierungloeschen, since the bool return is gone. The header declaration has to follow.

Edge cases. A fuehrung of zero or less now yields Geloescht rather than true, so callers that treated that as a quiet success need a look. If the row is missing, the result is Geloescht. If the condition evaluates to 0, the result is Konflikt and nothing is touched. The selected row value must be the raw reserviertbis as stored, not a formatted display string; otherwise <=> never matches and every delete conflicts. I need to verify what the query model's wert returns for that column.

Tests should cover five cases. First, deleting an unchanged reservation removes the tour and its orphaned room bookings but keeps bookings another tour still references. Second, a tour whose reserviertbis was changed meanwhile yields Konflikt and stays intact. Third, a tour confirmed meanwhile (reserviertbis NULL) yields Konflikt. Fourth, an already deleted tour yields Geloescht. Fifth, each result shows the matching message text.